Views such as the popover each get the app model and the animation timeline as separate constructor arguments. They should instead share one context object holding both. This fixture builds a popover the old way, so it has to follow the new constructor while still rendering the same popover.

Today the fixture builds the popover with `new PopoverView(*model, Preferences(preferencesPath()), *timeline)` and puts it in a fixed-size layout on `window`. The new constructor takes a view context built from the model and the timeline, plus the preferences. The popover keeps a reference to that context, so the context has to live at least as long as the popover widget. I can't use a local in the setup function, because it would dangle once setup returns. I'll keep it as a `std::unique_ptr<ViewContext>` member, which matches the other fixtures.

Member order matters here. The layout parents the popover under `window`, so the popover is destroyed when `window` is destroyed. If I declare `context` before `window`, it is destroyed after it, because members are destroyed in reverse order. The raw `popover` pointer owns nothing. The fixture's behaviour should not change, and the existing tests that use it should pass unchanged. That shows the popover renders the same through the context.